On PostgreSQL, once the test helpers seed the sample category tree with fixed codes, the program's own next insert into c_gubun1, c_gubun2 or c_gubun3 collides with an existing key. Adding a category after seeding has to get a fresh key on both SQLite and PostgreSQL. Separately, the lookup for the built vzadmin tool should be usable from any test, not only the one test that has it today.

The shared seeding helper seedCategories inserts rows into c_gubun1, c_gubun2 and c_gubun3 with explicit code values. SQLite continues numbering from the largest existing key, so nothing goes wrong there. On PostgreSQL, though, a serial column's sequence does not move when a row is inserted with an explicit key. The next program-side insert, such as GubunStore::save adding a top-level code, takes a value that is already in use. I'll write a helper that takes (table, column) pairs and runs setval(pg_get_serial_sequence(...), COALESCE(MAX(col), 0) + 1, false) for each pair. It returns straight away when the backend isn't PostgreSQL. The COALESCE covers empty tables, and passing false makes the next nextval return exactly MAX+1. seedCategories calls it at the end. Because the helper is generic and declared in the header, future seeders with explicit keys can reuse it.

The test should check that after seeding, saving a new code through GubunStore gets MAX(code1)+1 on both backends. While I'm in the helpers, I'll move the vzadmin path search (the two relative build locations, keeping the first executable found) into a shared vzadminPath. The one test that duplicates it becomes a thin wrapper around it, and QFileInfo needs to be included.